The test rig and the timing harness both create the main dialog from its resource, which makes it visible, and then hide it at once. Under Wine, hiding a window that is already shown and active takes seconds. That slows every test that builds the main window and skews the dialog timing. The rigs should get the main dialog already hidden, the way the program's own dialog loop creates it, so setup costs what it does in the real program.

Right now CMainWindowRig calls CreateDialogParamW with IDD_VENTIQ_DIALOG. Because the template carries WS_VISIBLE, the window comes up shown and active, and the next line calls ShowWindow(SW_HIDE). TimeParts follows the same steps. Under Wine that hide is the expensive part. The flag is baked into the resource, so I can't pass an option to CreateDialogParamW to drop it. The window has to be created from a template that never had it.

My plan is one small inline helper next to the rig. It finds the dialog resource (type 5, RT_DIALOG), copies its bytes into a vector, clears WS_VISIBLE in the copy, and calls CreateDialogIndirectParamW with the caller's dialog proc. I won't edit the .rc file, because that would change the real program. Both callers can then share the helper in place of the create-then-hide pair. The style DWORD sits at different offsets depending on the template format. A plain DLGTEMPLATE starts with it. A DLGTEMPLATEEX has 0xFFFF at offset 2 and the style at 12. I'll check the signature, guarded by a size check of at least 4 bytes, before picking the offset.

If the template is missing, the helper returns null. Today a missing template would probably fail at CreateDialogParamW too, so this is no worse, but SubclassWindow on null still needs a look. A test should check that the created window is not visible right after creation and that its controls still exist, since UpdateData reads them. A second case should cover the extended-template path, so the style bit is cleared at the right offset.